A new example job for a turned part, marked SURFACE ROTARY, now sits in the delivered examples folder. The test that runs every example job against every delivered profile would run it against flat profiles that cannot handle it. The example tests should keep covering the flat jobs while leaving rotary jobs to rotary profiles.

Right now DeliveredExamples.GenerateWithEveryProfileAndDrawWithoutComplaint walks every .ncm file under the examples folder and runs each one with profiles "1" through "4", expecting no complaint. The loop assumes every example is a flat marking job. A turned-part job that declares SURFACE ROTARY needs a rotary profile, so pairing it with these profiles is wrong by design, not a real failure. The same loop pattern appears in the delivered-profile moves test, and its families are not rotary either. That test needs the same skip, plus the readBytes helper, which probably comes through the temp-folder support header.

I skip by looking for the "SURFACE ROTARY" text in the file bytes. I prefer that to a list of file names because any later rotary example is left out without any further edit. The skip happens before ++jobs, so any check on the jobs count still counts only flat jobs. That count needs a look to confirm it stays above zero. Coverage of the rotary job against its own profile belongs in a separate test.